Every art atlas is stored as premultiplied 32-bit RGBA, even when all of its quads are opaque. That wastes bundle space and memory. An atlas's XML should be able to ask for a 16-bit RGB 565 texel format, with RGBA staying the default. An atlas with any translucent texel should be rejected when it asks for RGB 565.

Today readArt checks that the root element is <atlas> and then goes straight to its <quad> children. It reads nothing from the root itself, so nothing about storage can be chosen per atlas. I will read a format attribute on the root with attrOr, defaulting to "rgba8888". "rgb565" maps to TexelFormat::Rgb565, and any other value fails at the root's row, with a message that quotes the bad value. I considered inferring the format from opacity instead. I rejected that because it would silently change a file's storage when an artist edits a quad, and the choice should be explicit. I also record the root's row in ArtFile::line so later checks can point at the root element.

The rest follows from ArtFile carrying the format. renderAtlas has to verify that every quad texel is opaque and name the offending quad. The raw encoder has to dither down to 565 and write the format code in the header. The contact sheets should show what is actually stored. The runtime loader has to widen 565 back to RGBA. Tests should pin that the header format matches the table's pixel format, and that 565 quads are not all black.